The tray icon is built by eagerly rendering every slot size from 16 to 64 pixels at a single pixel ratio, taken once from the application. That is wasteful, because an XEmbed tray paints only one size, yet all seven images get drawn every time the icon changes. It is also wrong on mixed or changing pixel ratios, because the host only ever gets images made for that one ratio. The tray icon should render only the sizes and ratios a host actually asks for, draw each of them once, and stay crisp at whatever ratio is requested.

Right now trayIcon takes a devicePixelRatio and loops over traySlotSizes. For each side it calls trayImage and adds the result to a QIcon with addPixmap. TrayItem::iconFor passes qApp->devicePixelRatio() and caches the resulting QIcon per key. Every icon change therefore costs seven renders at one fixed ratio. When Qt later asks for a pixmap at another ratio, the icon can only scale one of the stored pixmaps, and the tray ink gets blurred.

I want the rendering to be lazy and ratio-aware, so I'll back the QIcon with a custom QIconEngine. The engine keeps the MenuBarIcon, the direction and the ink. It draws trayImage on demand and memoises the result in a map keyed on slot width, height and ratio, which means repeated requests return the same QPixmap and keep the same cacheKey. I could have kept addPixmap and just added a second ratio, but that still draws everything up front and guesses the ratios. The engine answers exactly what the host asks for. availableSizes still lists the slot sizes, since a StatusNotifierItem host is sent those. actualSize returns the requested size unchanged.

The subtle part is the units Qt uses. scaledPixmap is given a size in device pixels along with the scale, so I divide by the scale to get the logical slot and pass the scale as the ratio. At a scale of 1 or below I treat the request as ratio 1. pixmap without a scale draws at ratio 1. paint uses the painter device's devicePixelRatio and draws into the given rect, which is how an XEmbed tray gets a sharp image at its own ratio. Because the ratio is part of the cache key, the double must be exact, and for the common ratios such as 1 and 2 it is. clone copies the engine along with its cache, which is fine.

The devicePixelRatio parameter goes away, so the header signature and its comment need updating, and TrayItem::iconFor has to stop passing qApp->devicePixelRatio(). The test should check three things. availableSizes must equal the seven slot sizes. icon.pixmap at 22×22 for ratios 1 and 2 must match trayImage exactly, and asking again must return the same cacheKey. Finally, painting into a transparent image with the matching devicePixelRatio must produce the same pixels as trayImage. Together these cover both the StatusNotifierItem path and the XEmbed path.